The index code carries its own private helper for checking whether a file exists, built on a raw `stat` call. That duplicates a file-existence check the project already provides. The index code should use the shared check, so the behaviour is defined in one place and stays consistent.

Right now an anonymous-namespace `FileExists` in the index code calls `::stat` and returns true when it succeeds. Its only visible caller is `TIndexSet::SyncWithDisk`. That method walks `files_`, and for each open index whose handle no longer refers to the file at `fi.path`, it checks whether a file exists at that path. If one does, it reopens the index and re-parses it, because another open has probably written and renamed a new index into place. The helper copies what `vcl::FileExists` in `rtl/sysutils.h` probably already does. So I will drop the local function and include that header. I am not adding a portable `stat` wrapper here.

The other choice would be to keep the local function and rename it to avoid a clash. That would still leave two definitions of "exists" that could drift apart. One thing needs checking: `::stat` returns true for directories, and `vcl::FileExists` may be stricter about them. For an index path that difference should not matter, but I want to confirm `vcl::FileExists` accepts a `std::string` directly. I also need to see whether anything else in the file relied on the removed helper or on the `stat` headers. A test should pin down that an index rewritten and renamed by a second open is still detected and reparsed in `SyncWithDisk`. It should also confirm that a missing path does not trigger a reopen.